When a data.ini file starts with a UTF-8 byte-order mark, which some editors add when saving, the clock address stored under [CommMethod] is ignored. The program should read that first section as it does in a file without the mark. It should use the saved REMOTEIP as the destination, keep the file's existing bytes, and add no duplicate section, no broadcast default and no user message.

The likely cause is that the INI reading code sees the three bytes EF BB BF glued to the first "[CommMethod]" line. That line then probably does not parse as a section header, so the file looks as if it has no CommMethod section. Startup in AppContext then probably appends a fresh [CommMethod] with the 255.255.255.255 broadcast default, and loadRemoteIP returns that instead of 127.0.0.2. The fix belongs where the file is parsed: skip a leading BOM only at the very start of the content. Matching section names loosely, or trimming every line, would hide other problems. The write path still needs a look, so that anything appended goes after the original bytes and the BOM is not dropped or rewritten.

The test writes a BOM-prefixed file with CRLF line endings and then builds an AppContext. It checks that loadRemoteIP (pulled in through the device_screen header) gives 127.0.0.2 and that the file still starts with the original bytes. It also checks that "[CommMethod]" appears exactly once, that no broadcast address shows up, and that MessageRecorder captured nothing.